The code view only accepts the concrete script-backed highlighter, so it can't be given any other engine. Tests have to time highlighting with a busy-wait script, which is slow and flaky. The view should accept any highlighting engine, so tests can control when answers arrive.

Right now CodeText holds a std::shared_ptr<Highlight> in m_highlight, and highlight() and setHighlight() traffic in that concrete class. Highlight is final and loads a real script. The only way to test how the view behaves while a request is outstanding is a slow script that spins for 500 ms per call, which couples the tests to wall-clock time. I'm introducing an abstract HighlightEngine with a virtual request(text, mode, colors) returning QFuture<HighlightResult>. Highlight derives from it, with its request and destructor marked override. The view's accessor, setter and member then switch to the interface. The header comment about shared engines still holds. The setter's early return on an unchanged pointer stays, and so does the lazy creation of an engine on first use, which presumably still makes a Highlight.

Callers that pass a shared_ptr<Highlight> keep compiling through the implicit upcast. Anything that reads highlight() and needs Highlight-only members, like the styled-text helpers, still needs a look. Tests should use a gated fake that wraps the script engine, holds requests until opened, and counts them. That lets them pin down that views sharing one engine issue the expected requests and that results land only after the gate opens, without any sleeps.